Every place that asks whether a user, group or action is in the master list of "Main" has to pass the right sentinel that a gap in the list reads as. Today each caller supplies it by hand: the user lookups in the security class and in logon checking repeat it. I want each kind of list to carry that meaning itself, so a caller cannot pass the wrong sentinel or drift from the other callers.

Right now `TQuorSecurity::Listed` takes a `MissingItem` argument and passes it to `ListContains` on `Schema::MainSection`. `UserExist` passes `Schema::ImpossibleUser`, while `GroupExist` and `ActionExist` pass an empty string. `CheckLogon` repeats the same `ImpossibleUser` argument when it looks up a user. Nothing ties the sentinel to the kind of list, so a new caller could easily get it wrong. In the same way, `DeleteFromMasterList` compares count keys to decide which section to erase. I'll give `TListKind` a `MissingMasterItem` and an `OwnSectionPrefix`, and add `MasterListContains` as a helper that reads the sentinel from the kind. `Listed` then drops its third parameter and calls that helper.

The behaviour has to stay the same. A gap in the Users list still matches "ImposibleUser" and never the empty string. A gap in Groups or Actions still matches "". A test should cover each kind with a count of 2 and only item 1 stored, and also check that deleting an action does not erase a section that happens to share its name.